The key bindings file lets a player take away every key from a game key they can't play without. Binding "jump" to Up leaves nothing to walk up with, and binding "pause" to Escape leaves no way to leave the game. The bad line should be ignored and reported, for example "line 1: it would leave 'up' with no key; the line is ignored". The game keys that must keep a key are escape, enter and the four arrows. The check should judge the whole file, so swapping the arrows or moving escape to another key on a later line still works.

Right now BindKeys reads the lines in order. It keeps a scancode-to-code table as it goes and records which game keys were rebound. At the end it gives every game key that was not rebound those of its usual keys that no binding took. Nothing checks the result, so a line like "jump Up" quietly leaves the up game key with no key at all. The test case "a usual key taken by another game key" does exactly this. It now has to bind up to W first, or the new rule would reject its line.

The obvious fix is to check after each line against the table built so far, but that gives the wrong answer. "mute Escape" followed by "escape F1" would be rejected at line 1, before line 2 moves escape elsewhere. Swapping the arrows would be rejected too, because after "left Right" the right game key has lost its only usual key until line 2 runs. So I am splitting the work. One step collects the lines that resolve as bindings. Another builds the final table from them plus the untaken usual keys. A third asks whether any of escape, return, left, right, up or down has no key left. Lines that fail that check are dropped, and their problems are merged with the others. That is why problems carry their line number: they must still come out in line order.

The tests should pin down several things. A file with several culprits reports each one at its own line. Return taken by mute is still fine while Keypad Enter remains for enter. Once line 4 takes Keypad Enter as well, line 4 is the one ignored, not line 3. Pause on Escape is refused, and P keeps pause. Rebinding the needed key later in the file is fine, and so is swapping the arrows. F1 needs its scancode constant in the test.